The station features (MQTT telemetry and the station service) need their own translated UI strings. Right now the string lookup only knows the existing blocks, so ids in a station range would come back empty. Station messages should resolve in both languages like all the other texts.

Today text() maps the language to index 0 or 1. For any id at or above kPanelFirst, it walks a fixed list of OwnBlock pointers: panel, settings, params, database, export, link, files and install. It returns the matching pair entry, or an empty string when the slot is null. The header reserves ranges in steps of kBlockSize, 100 each, with install starting at 1700. I'm reserving kStationFirst = 1800 for the MQTT telemetry and station service texts and declaring kStationBlock beside the other externs. If that block is missing from the loop, every id in the new range would fall through that lookup. So the fix is to add &kStationBlock to the same initializer list. A separate branch would be inconsistent, and the block check is generic anyway.

The kStationBlock definition, with its first, count and pairs, still has to be written in the table source. Its count must stay within the 100-id span. A test should look up an id at 1800 and one at first + count − 1 in both languages and confirm a non-empty string. It should also check that an id just past the block's count is not returned from that block.